When another program truncates or rewrites a QOX or OBJ file while we read it in place through a memory mapping, the process can fault on the lost pages. It should not crash. The read should fail as a damaged file with eFILE_CORRUPTED and bring nothing into the scene. This should hold for every form, ASCII included.

Today MappedFile::Map maps the whole file and hands back the pointer, and Unmap simply munmaps it. If the file shrinks under the mapping, touching the pages past the new end traps. ProjectCheckIntegrity only checks the CRC or the image of a binary or encrypted file. For ASCII it returns true at once, so ASCII is not covered. A guard object from base/kmappingguard.h holds a registered mapping. Its pages then read as zeros and the loss is flagged, and Spoilt() reports it. I call Hold right after a successful map and Release before munmap, so the guard never outlives the mapping.

ProjectCheckIntegrity has to test Spoilt() before the ASCII early return. Otherwise a cut ASCII file would pass as whole. KObjStatementReader needs the same hold and release, and its ReadFailed should also report a spoilt mapping, so the OBJ reader can set eFILE_CORRUPTED. Tests truncate the file mid-read for every form, and for OBJ. They check for the corrupted error and an empty scene, not a crash.